The bill report engine and the works-accounting report engine each carry their own copy of the same logic. Both blank colours when colour printing is off and open the number range when it is unused. Both pick the category-summary columns, place the columns either side of the description and set up the pen, brush and font at the start of a page. Both also have near-identical heading, text, paragraph and empty-row builders. These copies have to be kept in step by hand. I want one shared version of each, with every report printing exactly as it does now.

The accounting engine repeats work that the bill engine also does. ApplyAccountingReportOptions zeroes LineColour, NegativeColour, LabelColour, HighlightColour and the default font colour when PrintInColour is off. It resets FromNumber/ToNumber to 0 and 999999999 when NumberRangeOn is off. For a category report it hides columns 2 to 6 and copies ReportOptions 0 to 3 into columns 0, 1, 7 and 8. ApplyBillReportOptions does the same things, with the category case keyed on types 9 to 11. The edges lambda in ComputeGeometry lays out column edges from the left margin up to the description and from the right margin down to it, then checks that the description is no wider than a fifth of the table. The bill engine's non-list layout has the same loop. DrawAccountingPage sets the pen width (clamped to 1 when LineThickness falls outside 1..100), the pen colour and a clear brush, calls ClearReportPage and then sets the font colour.

I'll move each of these into the shared report code as a free function that takes the settings or the geometry. Both engines will call it, so the two copies can no longer drift apart. For page start I'll fold the clamp, the pen and brush setup, the preview-only white rectangle and the font colour into one StartReportPage, which returns the thickness because DrawAccountingPage still uses it. The order of canvas calls has to stay the same. On a preview the white fill runs after the pen is first set, then the brush goes back to clear and the pen back to LineColour. The font colour is set last, on every target. With that, the local colour variable and its setColour lambda still start from the same font colour. The column placement helper will write ColumnEdge itself, so the engine no longer needs its own alias to the edges.

The row builders need more care because they differ. In the accounting engine AddHeadingRow fills three cells (number, code, date) and AddTextRow blanks cells 0 to 2. The bill versions fill and blank only cells 0 and 1. I'll move the builders onto ReportRowCursor. A heading takes a fixed three-cell array, and each engine says how many heading cells it prints, so a date passed to the bill engine is dropped. Each engine supplies only two engine-specific pieces. One is AddDescriptionRow, which advances a row and appends an ordinary row. The other is WrapDescriptionLine, which for accounting is WrapPrintText with width kind 3. I could have left the builders in each engine and shared only the wrapping loop, but keeping them in the engines is what lets the two copies drift apart.

Callers of the old AddHeadingRow(cell0, cell1, cell2, alignment, text) have to change to the new argument order, with the heading cells first, then text, then alignment. The bill engine's AddBill* callers need the same change. The shared header comment should mention the row cursor and its helpers. I still need to check every call site in both builders and make sure no caller relied on the old parameter order.

There are edge cases to watch. The category branch in accounting runs before the type-45 tweaks that turn off LireTotal and column 8, and that order must stay. So must the later ArticleCodeInHeading override of column 1. The colour reset happens after those column tweaks in accounting but before them in bills. The two operations don't touch the same fields, so each engine keeps its own position. The description layout check uses integer division by 5, and the moved helper has to keep it.

Tests should render both engines before and after on a preview and on a non-preview target, and compare rows and pixels. They should pin three things down. An accounting heading keeps its date cell while a bill heading drops a third cell. A text row blanks three cells in accounting and two in bills. A paragraph puts the cells on its last row. Tests should also check that the white page fill happens only on the preview, and that a LineThickness of 0 or 101 draws with width 1.